The download folder for uploaded files carries a time stamp that does not match the person's local clock time, so they cannot find the folder by when they ran the download. The stamp should show local wall-clock time.

MakeFolder names the folder "Tavix Event <id> <stamp>" and builds the stamp from TClock::NowUTC().ToQDateTimeLocal(). That is probably the trouble: ToQDateTimeLocal most likely takes the UTC value as local time without converting it, so the stamp shows UTC digits. Anyone outside UTC then sees a folder hours off from their own clock. I would rather ask the clock for the local time directly with TClock::NowLocal() and format a QDateTime built from its Date() and Time(). The stamp is only a label, so the zone that new QDateTime carries does not matter.

I still need to confirm that NowLocal honours the fixed clock from SetFixedUTC, or the test cannot pin the stamp. The same-second suffix logic stays as it is. The test should fix a known UTC moment and check that the folder name ends with that moment converted to the system time zone and formatted yyyyMMdd-HHmmss. A regex for the form alone would not catch the wrong zone.